Rendering a panel is slower than it should be. Each pixel's value comes from a per-pixel bilinear sample of four sub-positions. That sample works out again, for every pixel and for every field drawn, which grid cells each sub-position falls between and with what weights. Those cells depend only on the grid size and the panel size, not on the data. I want a panel to be sampled a row at a time with that geometry worked out once. The results must stay equal bit for bit to today's per-pixel samples, so that panels do not change visibly or in tests.

Today `sample_bilinear_2x2` takes one pixel. It checks that the grid is non-empty, that nx times ny cannot overflow, and that the plane has nx times ny values. It then places four sub-positions inside the pixel, turns each into lower and upper cells plus a fraction through `axis_cells`, and combines them through `sub_sample`. The result is clamped to the lowest and highest finite cell read. For a panel, the caller repeats all of this per pixel and per field. The `axis_cells` work and the floating-point maths behind it depend only on nx, ny, width and height, so nearly all of it repeats.

I plan to split the work into a plan and a row pass. `plan_panel_sampling` computes two `AxisCells` per pixel column (offsets 0.25 and 0.75) and two per pixel row. It uses the same expressions as the per-pixel path, including the flip on y. Because the plan does not depend on the plane, one plan serves every field. `sample_panel_row` then resolves the four row pointers once per pixel row, and each pixel only does its weighted sums. I keep `sample_bilinear_2x2` as it is, as the plain reference, rather than caching inside it. A per-call cache would need state, and it would not remove the per-pixel lookups anyway.

Bit-for-bit equality drives the details. `AxisCells` moves to the header and gains `rest`, computed as 1 - fraction next to the fraction itself. I probably need to confirm that `sub_sample` computes its weights with those same products and that order. In `row_sub_sample`, a cell whose weight is not positive is never read, just as the comment promises for `sub_sample`. The first term is assigned rather than added to zero, so a negative zero survives as it would there. A non-finite cell makes the whole pixel absent. The final sum is 0.25 times (((s0 + s1) + s2) + s3), followed by the same lowest/highest clamp. I need to check that this is exactly the order `sample_bilinear_2x2` uses. The overflow test is shared through `grid_is_sampled` so the two paths cannot drift apart.

Edge cases follow from that. If the grid is empty or overflows, the plan stays empty with nx left at zero, and every sample in the row comes out NaN, matching the per-pixel nullopt. A plane of the wrong size also gives a row of NaN, as the per-pixel check does. By contrast, a samples span whose width differs from the plan, or a py at or beyond the plan's height, is a caller bug, not a data problem, so it goes to `fatal_invariant` with a message naming the row and the panel size. A single-cell axis works because `axis_cells` clamps upper to n - 1. A zero-width panel yields empty columns and needs an empty span.

Other work comes with this. The header needs the new declarations and probably `<vector>`. This file probably needs `<algorithm>` and `<string>` for `std::fill` and `std::to_string`, which I should check. The panel renderers that now loop over `sample_bilinear_2x2` need a look, so they can build one plan per panel and call the row function per row and field.

A test should compare `sample_panel_row` with `sample_bilinear_2x2` bit for bit, with NaN standing in for nullopt. It should cover many grid and panel sizes: panels both larger and smaller than the grid, nx or ny equal to 1, and odd ratios. It should also use planes containing NaN, infinities, negative zero and constant regions. Further tests should pin the all-NaN row for an empty or overflowing grid and for a mis-sized plane, and the fatal path for a wrong width or an out-of-range row.